The level 2 boss sprite looks flat next to the rest of the art. Its hull is one shaded slab with two blue side plates, a window row, a long centre seam on each side and a rivet row near the edge. At game scale it reads as a big blob, not a heavily armoured carrier. I want it to carry more believable hull detail: an armoured rim, panel breaks, vents, warning markings around the hangar, some lights and a sensor or antenna feature. The silhouette and size must stay the same so nothing else in the game needs adjusting.

Right now `lvl2boss` fills an inked outline around body and sponsons, then the sponsons and the gradient-lit body. After that, for each side `s`, it draws a blue `plate` polygon that reaches out to `CX ± 86`, six cyan window dashes, a `seam` at `CX ± 16` from y 20 to 220, and `rivets` at `CX ± 92` from y 80 to 150. The hangar mouth at the bow comes last. All the interior detail uses `Mode::Atop`, so it stays clipped to what is already painted. The problem is not a bug. The interior has too little going on, and the only edge detail is that rivet row.

The biggest readability gain is an armour belt just inside the rim. I'll draw it as a 7-wide `stroke` along `grown(body, -9)`, lit a little darker than `metal`, and add a thin dark line at `grown(body, -13)` to give it an inner edge. That belt takes the space where the plates and rivets currently sit. So I'm pulling the plate vertices inward: 86 becomes 80, 74 becomes 70, and the lower corner moves from (66, 186) to (62, 182). I'm dropping the rivet row at 92, since it would land on or near the belt and clutter it. I'm also shortening the centre seam to run from y 24 to 214 so it probably stops short of the belt instead of crossing it. I could keep the rivets and tuck the belt further in, but then the plates would need shrinking even more and the windows would crowd.

The rest is additive, and every piece is kept off the existing shapes. Each plate gets two horizontal `seam`s at y 100 and 130, running from 34 to 80 so they stay within the plate's straight sides. Four small dark vent slits at `CX ± 44`, y 32 to 44, go above the plate's upper edge near the engines. On each side, four alternating yellow and dark slanted stripes, starting at offset 28, flank the hangar at y 196 to 206. The hangar rect is centred on `CX` with half-width 22, so the stripes should sit just outside it. Five `lamp`s go down the spine at `CX`, alternating red and cyan from y 84 in steps of 12. That range lies inside the gap between the two centre seams.

The radar dish is deliberately asymmetric. It sits at `CX + 52`, y 186, on the right only, with an inked rim, a radially lit face and a red centre. The dish spans about y 178 to 194, so its bottom ends above the stripes, which start at 196. It will overlap the new lower corner of the right plate, and that is acceptable because it is drawn after the plate.

The edge cases are about clipping and layering. Anything that strays past the body is dropped by `Mode::Atop`. I need to check that the dish, the vents and the outer stripes don't get cut off awkwardly. The lamps and dish are drawn before the hangar mouth, so the hangar still paints over anything that overlaps it. I'm unsure what the trailing `true` on `lamp` controls, probably a glow or halo. I'll check its definition to confirm it stays within the canvas.

This sits alongside other sprite tweaks, such as the larger enemy bullet and the lighter smoke end of the `fire` ramp, so the regenerated sprite set should be reviewed together. A test should pin down that the boss canvas keeps the same dimensions and the same opaque silhouette as before. Only interior colours should differ, because all additions are `Atop`. A golden-image comparison, if the project keeps one, would need refreshing.